Several source lines across the project run past the column limit the rest of the code keeps. One example is the declaration of the shared-pointer Matrix3x3-times-Vec3 operator in the math operators header. They should be wrapped to the project's usual width, with no change to behaviour, so the code reads consistently and a formatter check passes cleanly.

In this header, the declaration of operator* taking a shared_ptr to Matrix3x3 and a shared_ptr to Vec3 sits on one long line. Every neighbouring operator declaration already breaks after the first parameter and aligns the second one under it. The same overflow appears elsewhere: static_asserts, test expectations, a KDL frame construction, an snprintf call and some constexpr casts. The cause is probably a column limit being enforced now, and these lines predate it. I'll rewrap the long line into the form the surrounding declarations use, with the second parameter aligned under the first after the opening parenthesis.

This is purely a layout change. Signatures, parameter order, const-reference types and return types stay identical, so callers and definitions need nothing. No new test is needed. The existing operator tests should keep passing unchanged, and running the formatter check over the file should report nothing left to fix.